The PIX soak benchmark behaves badly when the program under test never reaches a step of its set-up, such as the login screen or the charge screen. The run should stop at once with a message that names the step and says which screen was in front. It should exit with a non-zero code, leave no window or temporary folder behind, and still shut down the sandbox platform. The soak benchmark also keeps its own copy of the code that starts the sandbox platform, which is duplicated across benchmarks and should be shared.

The soak benchmark keeps a local IniciarPlataforma. It starts QUENBAL_SANDBOX_EXE with "--port 0", reads the merged output until a "listening on " line, and returns the address. The shared bench helpers are gaining the same function with an executable path and extra arguments, so the local copy goes. The call becomes bench::IniciarPlataforma(plataformaProcesso, QUENBAL_SANDBOX_EXE). An empty answer still means the platform did not start, and that keeps its existing message and exit code 1.

The main need is failure handling. bench::Operador's constructor and AbrirCobranca are becoming able to throw TPreparoFalhou when a step isn't reached. The constructor cleans up after itself through a guard that calls Desfazer. The soak body sits in a bare block, so an exception there would skip the terminate() and waitForFinished(5000) on the platform process at the end of main. I am turning that block into a try and catching std::exception, not only TPreparoFalhou. That way any other failure, such as something thrown by the printing or the percentile work, also ends in a readable "bench_pix_soak: …" line and codigo = 1 instead of std::terminate. Because the catch sits inside main before the shutdown code, the sandbox process is still terminated.

Edge case: an exception thrown after the Operador is built unwinds through its destructor before the catch runs. That is the desired order, with the window gone before the platform stops. A check should make the sandbox never serve the login data and confirm that the soak exits with 1, prints the step name, leaves no sandbox process running, and leaves no quenbal-bench folder behind.